Two things are wrong with the main window. First, the three channel buttons (Mono L, L-R, Mono R) give no sign of which channel is currently heard. The pressed one should stay visibly down, with L-R whenever a fresh player starts. Second, when "Auto Popup Video" brings the player up from a file-list click, the keyboard should stay on the file list so the arrow keys keep stepping through songs. The current window-juggling workaround for this is timing-dependent and unreliable. A player the user has minimised should also come back when it is shown.

Today Command10, Command11 and Command9 are plain push buttons. Their click handlers only call setBalance(-100), setBalance(0) or setBalance(100) on the host's player, so nothing on screen records which channel is active. In File1_Click, when Check4 is set, the form remembers whether it was the active window, calls host_.show(this), and then, if it was, calls activateWindow() again. It also starts reclaimFocusUntil_, and a handler on QGuiApplication::focusWindowChanged grabs activation back if another window takes focus within kReclaimFocusMs. That handler exists because a newly mapped player takes focus only after the window system maps it, which happens after show returns. The result is focus bouncing between windows, driven by a two-second guess.

The right fix for focus belongs with the player window. When DisplayK::showFor has an owner, it can set Qt::WA_ShowWithoutActivating and skip its own activateWindow(), so the player never takes the keyboard at all. Form1 then only has to call host_.show(this). The wasActive dance, the focusWindowChanged connection, the reclaimFocusUntil_ member with its QElapsedTimer include, the constant, and the QWindow include can all go. I prefer this to tuning the timer, because any timeout loses on a slow or busy window manager. The same showFor change un-minimises a player before showing it. It checks both isMinimized() and a visible but unexposed handle, because the window manager may not have told Qt yet that the window is iconified.

For the channel display, I'll make the three buttons checkable and put them in an exclusive QButtonGroup, with Command11 checked at build time. There is a subtlety here. host_.player() may create a new player, and a new player plays both channels. So the form needs to hear about new players, which calls for a setNewPlayerHandler hook on IPlayerHost. PlayerHost and FakePlayerHost both implement it, and Form1 registers a lambda that checks Command11. A click on Mono L can itself create the player, and the handler would then flip the display back to L-R. So each click handler calls setChecked on its own button after setBalance, not before.

The handler captures this, so the destructor must clear it with setNewPlayerHandler(nullptr). The host may outlive the form, and a later player creation would otherwise call into a destroyed widget. That makes the destructor no longer defaulted. I should also check that PlayerHost actually invokes newPlayer_ wherever it creates a player, and after the player's balance has been reset, so the two stay in step.

Edge cases: clicking the button that is already checked in an exclusive group leaves it checked, which is what I want. Setting it checked again in the handler is harmless. If the player is replaced for another reason, such as after a release, the handler should still fire and show L-R. That needs a look in PlayerHost.

Tests should pin several things down. L-R is checked after construction. Each channel click leaves exactly its own button checked and sets the matching balance on the fake player. Invoking the fake host's newPlayerHandler returns the display to L-R. After the form is destroyed, the stored handler is empty. With Check4 set, File1_Click calls show with the form as lastOwner. A window-level test, under a real window manager if one is available, should check that the form keeps focus and that a minimised player reappears.